Several GUI test files each carry their own private helpers for acting on a modal window once it opens, for showing a window as active, and for pressing an Alt mnemonic. The colour chooser test has its own copy as well. These copies drift apart and each one is maintained separately. Every test should use one shared, typed helper for reacting to the next modal dialog, with the same behaviour everywhere.

The colour chooser test defines an anonymous-namespace onChooser that schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to QColorDialog, asserts that the result is not null, and then runs the action. This is the same pattern other tests follow with a WhenModal that hands over a plain QWidget*, and several files repeat identical showActive and pressAlt helpers. I'm adding a shared widgets/WhenModal.h and renaming the callable to whenModal. A template form, whenModal<QColorDialog>, lets the colour test keep its typed lambda and drop its local namespace entirely. Callers that need the bare widget keep the untyped whenModal. I'm choosing a shared header over trimming each local copy so the cast-and-assert check lives in one place.

Every caller of WhenModal has to switch to whenModal and include the new header. The duplicated showActive and pressAlt copies go away, so those files probably pick the helpers up from the shared header now and still need a check that they build. In the typed form, a mismatched modal type should fail through the null assertion rather than crash. The existing confirm and cancel assertions, including that custom colour 4 is still there on the second open, pin down that behaviour is unchanged.